Several of the chain-proxy and selection-cache test files and the chain-proxy header no longer match the project's formatting style. There are lines over the column limit, hand-aligned arrays and initialisers that the formatter would lay out differently, and include and using-declaration blocks in the wrong order. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The goal is for them to match what the formatter produces, so that later real edits do not get mixed up with whitespace noise. Test behaviour and the public interface must not change.

In the chain-proxy test file, the table in the Protocol test is hand-packed three pairs to a line. Its EXPECT_EQ call is wrapped in a way the formatter would not choose. The expected proxy-groups string in WrapsRealProxiesOnly is continued on the same line as the call, which makes it overrun. In CleansUpWhatEarlierGenerationsLeft, one YAML line of the fixture, the G group with its five proxies, runs past the column limit. None of this is a logic problem. These are simply places where the current text differs from formatter output.

I am applying the formatter's layout by hand, or simply running it, and not reworking the tests into a different structure. For the Protocol cases that means two pairs per line, aligned on the opening brace. The EXPECT_EQ call breaks after its opening parenthesis. The groups expectation moves to its own argument line. The long fixture line gets split into two adjacent string literals at "own, " and "3]}\n". Adjacent literals concatenate, so the YAML text the test feeds in is byte-for-byte identical. That is the edge case to watch: the split must leave the comma and space together and keep the newline at the end. Otherwise the parsed sequence changes.

The same pass covers the neighbouring files. In the selection test, the qz::testing::ErrorIs using-declaration moves to the top of its block, and the long initialiser lists and case tables are re-wrapped. The golden subscription test's map literal is re-wrapped too. In the header, the yaml-cpp include moves ahead of the standard headers, the trailing comments on the ChainProxyEntry fields are realigned, and the parameter list of make is re-wrapped. make keeps the same signature, so no caller needs to change.

No new test is needed. The existing tests should pass unchanged, because only layout moves. The useful check is that running the formatter again over these files produces no further changes, and that the test cases still cover the same protocol inputs and expected YAML.